On POSIX, the archive entry check judges a name or link target as wide text, but the library narrows it with the locale's conversion first. That conversion can stop early, as with "..<U+D800>" becoming "..", or fail on non-ASCII text in the C locale. The check then approves a name that does not match what is actually written. A name or target must be refused unless the library keeps it exactly as judged.

Today this platform file has ansiToWide and wideToAnsi, which handle single-byte locales specially, but nothing tells the confinement check how the library will see a name. The library converts with wcstombs. A string holding an unpaired surrogate, or any non-ASCII character in the C locale, either makes that call fail or gives a shorter narrow form than the one judged. I want a predicate that runs the same wcstombs conversion, converts the result back with mbstowcs, and accepts the text only when the round trip gives the identical wide string. I deliberately do not reuse wideToAnsi, because its single-byte path may differ from what the library does.

The Windows counterpart simply returns true, since the library takes wide names there. The entry-name rules and their header comment also need to call this for both the name and the target. I still need to check how they do that. Tests should run in C.UTF-8 and cover links to "..\xD800", links chained through them, and a name with a lone surrogate. In the C locale they should check that "café.txt" is refused while "cafe.txt" passes.